The peer tests against Wine claim that vemreg's exports and imports agree with regedit byte for byte, but they compare exports only after converting them from UTF-16 to UTF-8 text. That hides the byte-order mark, the encoding and anything else lost in conversion. The random .reg generator also never repeats a key or value name and always puts a blank line before each key, so merging duplicates and parsing tightly packed files go untested. The tests should compare the exported files' raw bytes, and the generator should produce these harder inputs.

Today every export check goes through the `Text` helper, which reads a file and runs `vem::Utf16LeToUtf8` over it. `CommandLinesAsRegExeTakesThem` expects a UTF-8 BOM followed by `kV5`, CRLF and the step's file. `WineRoundTrip`, `VemregRoundTrip` and `CommandsAsRegDoes` compare the converted strings too. So a wrong or missing UTF-16 BOM, an odd byte count, or anything the converter normalises would slip through, even though `ExportsAndImportsAgreeByteForByte` says otherwise. The helper was there so a mismatch prints as lines, but the cost is that the test no longer checks what its name says.

I am dropping `Text` and comparing `Read` output directly. In the command table test the expected export becomes "\xFF\xFE" followed by `Utf16` of the same header and body. I need to confirm that this `Utf16` helper exists in the file and encodes little-endian without adding a BOM of its own. Failure output gets harder to read, but gtest still prints both byte strings, and the files stay on disk in the temp folder for inspection.

The round-trip helpers change shape to match. `WineRoundTrip` now takes the file name regedit exports to and returns its raw bytes. That lets the main test write Wine's export straight into "theirs.reg" instead of reading "wine.reg" and copying it over, and the final Wine pass still uses "wine.reg". `VemregRoundTrip` takes a vector of extra options in place of a bare `ansi` flag. The REGEDIT4 case passes {"/a"}, and the options are appended after "export", the key, the output file and "/y". `RunOk` is reduced to checking the exit status, with stderr in the failure message. The byte comparisons after each run carry the real assertion, so I drop the separate empty-stderr expectation. While I am here, the seed parse runs `strtoul` on either the environment text or the literal "20261206". The default value stays the same and there is one code path.

In `GeneratedFile`, I remove the `names` set and its `vem::NameKey` bookkeeping so that repeated keys and repeated value names can appear, including case variants if `random_name` produces them. Both Wine and vemreg then have to merge them, and the round trip shows whether they keep the same value. I also stop writing a blank line before each key header. Since the file starts with the version line and CRLF, the first key now follows it directly. Both importers must accept that, and the exports are still compared against Wine's own normalised output, so formatting differences in the input do not leak into the expected bytes. With `<set>` no longer used, its include goes.

`Run` currently quotes `folder_.PathOf(hive_)` as the registry directory. Since the command already does cd into the folder, passing `hive_` as a relative name is enough. It is unquoted, which holds only while hive names are plain words. The test-generated "hive" plus a counter is fine, but I should check the default value of `hive_` has no spaces or shell characters.

The tests should pin down several things: the UTF-16 LE BOM and encoding of every export, agreement with regedit on files with duplicate keys and values and without separating blank lines, agreement across the ANSI /a path, and re-importing Wine's own export without change, all across the range of seeds that VEMREG_PEER_SEED can pick.